Printed slips leave no record today. The same receipt can go out twice without notice, and a slip number can be handed out again. We want every printed or PDF slip logged in an issue ledger, reprints marked "再発行", and slip numbers never reused, including in runs without the window.

Session holds the state of every subsystem, such as paper, fonts, document paths and the postcode index. It has nothing for an issue ledger, so nothing printed is recorded and the next slip number cannot account for numbers already issued. The ledger work lives in its own LedgerIssueLog class, an IssueLog. Session only needs to carry it, as a shared_ptr like postcodes, left empty while the ledger is off. It also carries a ledgerFile string for CLI and batch runs, where empty means the data folder's ledger. Those runs get ledgerFile options of their own.

Two more members are needed. The reissueMark flag is set by Prepare so that the page layout can draw the mark. The highestIssuedSequence callback is a std::function, so slip numbering can query the ledger without depending on the ledger type. Held PDF pages should count toward it. I still need to check where numbering reads this callback. Tests should pin down that a second slip for the same date gets the next sequence after the highest issued, and that the mark is cleared after a normal print.